Today the CLI lets someone take leave on a day their work pattern already marks as a holiday, such as 勤労感謝の日 (2026-11-23). There is no working day to take leave from, so this should be refused with a clear message that names the holiday.

At present `leave take` accepts any date once the month is open again. In this test, taking leave on 2026-11-24 after the reopen succeeds, and 2026-11-23 would probably go through as well. That is wrong: the day is 勤労感謝の日, a holiday of the work pattern, so a paid leave day there means nothing. The timesheet work elsewhere already names pattern holidays (文化の日, 勤労感謝の日, 所定休日), so the same calendar knowledge should guard the leave command. It fits better there than in a later check in payroll, because the user learns about the mistake at once.

I still need to look at how the leave command resolves the schedule for a date. The test pins exit code 1 and requires stderr to contain "勤労感謝の日で、勤務パターンの休日（所定休日）です", so the error has to give the holiday's name as well as the reason. I keep the successful 24th case just before it so the test shows the refusal is limited to the holiday.